The card table always draws its own words in Chinese, whatever language the rest of the program is shown in. This covers the remaining-cards count beside each opponent, the game info block, the human player's statistics, the bid-call bubbles and the status line at the bottom. The program is gaining a language choice (automatic, Chinese, English). With English chosen, the table should show these texts in English too, and Chinese players should see exactly what they see today. Without this, an English table is half Chinese.

Today the table renderer builds every label from UTF-8 literals through a small helper, U, that only wraps QString::fromUtf8. InfoBlockText picks a game-type and game-level line from static char arrays and appends base score, bid and digger lines. DrawPanelTexts adds "剩　余: " and a number after each opponent's nickname. DrawHumanStatistics joins four labels with numbers. The call bubbles show DealState::m_callText[-count] directly, and the status text is m_infoText converted with fromStdString. Nothing is ever run through a translator, so a language switch cannot touch any of it.

The texts fall into two groups. The first is the renderer's own literals. I'll make these translatable under the "TableRenderer" context: U becomes T, which calls QCoreApplication::translate. Every literal is marked with QT_TRANSLATE_NOOP so lupdate collects it, including the entries in the static types and levels arrays. Those arrays are looked up at runtime, so the marker has to sit on the array entries, and T has to be applied where the entry is used. The Chinese source text stays the key, so Chinese output is unchanged when no translation is loaded.

While doing this, I'll stop concatenating fragments with numbers. A string like "总分数: " + number + "\n总局数: " + … cannot be translated well in pieces. Each line, or the whole statistics block, becomes one string with %1..%4 placeholders filled by arg. That gives a translator the full sentence and lets word order change. The base score and bid lines get the same treatment, each with its empty-value form kept as its own string. The remaining-cards line keeps its leading newline inside the translatable text, because the nickname is not translated and stays in front of it.

The second group is text the rules produce: m_infoText and m_callText. The rules layer knows nothing of Qt, so translation cannot happen where those strings are written. Changing the rules to emit keys instead of Chinese would reach far into code that should stay Qt-free. So the table side maps them instead, in a new RulesTexts class with Status, Call and Question functions. Call(int) takes the call index, and the renderer passes -count as it does today. Status takes the raw std::string. A status text can embed a nickname, and that nickname must come through untouched. Any text the mapping doesn't know is shown as it came, so an unmapped message still appears rather than going blank. The same class also serves the yes/no questions in CMorvelDlg::AskYesNo.

Other pieces move with this in the same sweep. The menu's strings get their own context, and a language submenu goes under 设置. The dialog buttons' labels become translatable. The app's list of dialog titles used by ComeForward has to follow the shown language, because it compares window titles. A hard-coded Chinese list would stop matching once titles are translated, so it should come from one shared source. For this file, the new includes are QCoreApplication and the rules-texts header.

A test should pin down several things. With no translator installed, InfoBlockText should return the same Chinese text as before for each game type and level, including out-of-range values that fall back to index 0, and for the cases of no base score, no bid and no digger yet. The digger's nickname should be appended only when m_bidTurns reaches 3 and the digger seat is 1..3. With an English translator loaded, the placeholders should be filled with the right numbers in the right places. RulesTexts::Status should keep an embedded nickname unchanged and pass unknown strings through unchanged.